When a logger dump is imported, the report names only the owner's directory. Older periods logged under a former site name or serial number are written to a different directory, and the report never mentions it. Operators then cannot find those files. The report should name every directory that received files.

Right now `DumpHoldsPeriods` answers a yes/no question: does any period block S1..S14 have a non-empty header? `ImportedText` takes that bool, and both the success text and the failure text always say `owner.directoryName()`. The writers actually pick a directory per period, from that period's site name and serial number. So a period logged under a former name lands in another directory that the message leaves out. I'll replace the bool with `DumpDirectories`, which returns the site directory of each non-empty period block. Each directory appears once, and the owner's directory goes first, so the message reads naturally. An empty list still means no data file is written. The failure message should name the same list, and should fall back to the owner's directory when the list is empty.

The caller in `MXR_Read::CmFile` has to switch to the new function. The header gains `<vector>`. A test should rename the older periods of a dump and then check two things: that both directories appear on disk, and that the box reads "written to SIMSITE_12345 and FORMER__12345", with the owner's directory first.